When a script asks for the grey reload (command 10, 27) of "bg" before any background layer exists, there is no proper refusal. It should be refused with the same unused-layer message the engine gives elsewhere, "レイヤー（0）は未使用です  ID = bg", and that refusal should be covered by the refusal table tests.

The kRefusals table pairs a script command with the exact Japanese error message the engine should return. DeleteLayer on an empty layer is already checked and refused with "レイヤー（2）は未使用です  ID = DeleteLayer". The grey reload command, cmd 10, 27 with an ID string, probably acts on layer 0, the background. When that layer has never been created, nothing checks for it, so the command probably either does nothing or runs on an empty layer. I need to find the grey reload handler and make it check that layer 0 is in use before it does any work.

Reusing the existing unused-layer message keeps things consistent, so I don't add a new error text. The ID in the message is the caller's string, "bg", not the command name. That differs from the DeleteLayer case, which reports "DeleteLayer". The new table row, with an empty setup script, pins down that exact text: layer number 0 and ID "bg".